When Make Impulse Response finishes, the user gets a response file but cannot look at what it measures. The tone window should open on the response and show its frequency curves at a smoothing the user picks, along with distortion figures such as THD at 1 kHz. It should also export the frequency response as text that REW can import, at the chosen smoothing. Today the user has to take the file into another tool to judge a measurement. A window test should show that a wire's response is flat and has no distortion.

The tone window today shows a tone's chart and figures, and its only action is Save Picture…. An impulse response does not come from a tone, so the window has nothing that fits it. It has no smoothing choice and no way to write the curve out for REW. The window side needs a smoothing combo and an Export Response… button. Both are hidden by default, shown only when the analysis carries a response with channels, and hidden again on a problem. There also needs to be a way to follow a file that no tone made. I'm adding `followFile` for that, and `MakeImpulseResponse` in the main window probably calls it on the written response.

I'll build the smoothing choices from the shared `ResponseSmoothings` list so the chart, the combo and the export cannot disagree. The combo starts at `ToneChart::DefaultSmoothing`. Changing it updates both the chart and the figures text, so what is exported matches what is seen.

For the window test, a wire is the simplest honest measurement. With `MeasurementSweep` on, I'll record a 100–10000 Hz sweep and feed that same recording back as its own recording, with the inverse filter. The response is then ideally flat and has no distortion. The test should check several things. The window opens with `analysis()->response` set, and the figures contain a THD at 1 kHz near zero. The Smoothing combo is visible. I'll pick index 0 and export through a queued save answer. The first line of the file names the response file and channel with a 1/3-octave smoothing, so the first entry in the smoothings list is probably 3. The data starts at 100 Hz and ends at 10000 Hz, and every level is within 0.05 dB of zero.

One edge case is a response with no channels. In that case the controls stay hidden rather than offering an empty export. The export writes through `QSaveFile`, so a cancelled or failed write leaves no partial file. The test also needs `test_files.h` for reading the exported text and `options_menu.h` to set the stored sweep option.